The tree-switch tests have two weaknesses. They wait for the start-up index check through the search panel, and the search panel is being split, so that query will move off the panel. The missing-table test also only counts messages. It should confirm that the one message is a read failure for the directory tree, naming the content database path. That way it can't pass on an unrelated message.

The missing-content-database test asks the search panel's own checkingIndex() whether the start-up index build has finished before it deletes the file. The search panel is being split into smaller parts: keyword search, option buttons, and an index check. Checking the index state will then be a job of the index-check part, reached through indexCheck(). The other search tests move the same way, so I follow them. That means including search/indexcheck.h and waiting on indexCheck().checkingIndex(). I keep the wait itself. The build still reads the file, so the removal must come after it ends.

The missing-table test only uses EXPECT_EQ on the message count. Any single message would satisfy it, even one that has nothing to do with the tree read. I make the count an ASSERT_EQ, so indexing messages[0] is guarded. Then I check the text with testsupport::saysFailure from support/failuretext.h. It must name the action "读取目录树" and the path from h.g.contentDbPath(). That pins down the user-facing wording of the failure and which file it blames. I probably still need to look at what saysFailure matches exactly, and confirm the tree read really reports that action name. The tree-empty and label5 expectations stay as they are.